When a window suddenly gets many new rasterised text layers in one frame, such as a burst of scrolling comments over a movie, the frame draws every one of their bitmaps on the main thread before it can show anything. A big burst therefore stalls the window. I want each frame to take on only a bounded share of new bitmaps and have the rest drawn in the background. Layers should appear over the next frames in the order they were added, each looking exactly as it would if the frame had drawn it. A small burst should still show all at once.

Today a text layer with shouldRasterize gets its bitmap drawn once, cut to the pixels that show, and reused while it moves. placeText lays the glyphs out with the main thread's texts() cache. That is fine for one layer, but a frame that meets dozens of new comments pays for every layout and rasterisation in that one frame, and the window freezes exactly when the burst should be moving.

My plan is to cap how many new bitmaps one frame makes and queue the rest for a text worker. I could instead just defer the excess to later frames on the main thread. That spreads the cost, but it still spends main-thread time on work that has nothing to do with compositing. Sending every bitmap to the worker would keep the main thread lightest, but then a frame with only a few new comments would show them a frame late for no reason. A cap keeps small bursts immediate and sends only the overflow to the worker. The Pango layouts and font maps can't be shared across threads, so the worker needs a TextCache of its own. I'll make placeText take the cache as a parameter, defaulting to texts(), and put the drawing in one routine, drawTextBitmap, that both paths call. That way the worker's bitmap comes from the same code as the frame's.

Order matters to the viewer. A later comment must never appear before an earlier one, so waiting layers are handed over and shown in the order the frame met them. While any layer is still waiting, treeIsAnimating has to stay true, or the window would go idle with comments missing. Damage tracking also needs care. A layer drawn without its bitmap has to hash differently on the frame its bitmap arrives, or a damage-limited repaint would skip it. The same goes for a composed overlay whose newest picture can change on any frame. Both get salted with the frame.

The risky part is fidelity. The worker's fonts must choose the same fallbacks and shaping as the main thread's. I want the tests to cover CJK text, an emoji ZWJ sequence with a flag, stacked combining marks, bidi override characters, centred alignment, shadow on and off, and scale 2. Trimming has to land the bitmap at the same device x and y in both paths, so the offsets must match as well as the pixels.

For the tests, I'll add a render-loop helper that draws a window frame at a scale without the status bar. The first test builds exactly kTextBitmapsPerFrame layers, which must all show in one frame, and then 3 × the cap + 5 layers. Each frame may add at most the cap in rasterizations. The shown layers must always be a prefix. rasterCacheStats().waiting must equal the number still hidden, and the animating flag must track whether any remain. After waitForWorkers, the second frame shows everything. The second test fills the frame's share with each drawing plus padding, then repeats the drawings past the share. It checks that handedOff grows by the number of repeats and that rasterizations equals the cap, then compares the two bitmaps row by row with memcmp along with their offsets.

Outside this file, the damage tests need a case where comments that waited are repainted when they show, and the result has to match a full render.